Two flows, the link flow and the alignment flow, each keep their own identical copy of the code that maps an HMessageIcon to a Qt message box icon. The mapping should live in one place next to the numbered message boxes, so both flows stay in step when icons change.

Right now two files each define a private ToQtIcon in their anonymous namespace. Both copies map Information to Information, Exclamation to Warning, Stop to Critical and Question to Question, and fall back to NoIcon after the switch. The copies match today, but nothing keeps them matching. The message box module already builds QMessageBoxes from numbered text, so the mapping belongs there. I declare it in that header and define it next to Text in the source. The header then needs HPrompt.h for HMessageIcon.

Each flow keeps its local name through a using-declaration for HMessageBox::ToQtIcon, so its call sites don't change. That probably means HMessageBox is a namespace, which I should confirm. The fallback after the switch stays as it is, for out-of-range enum values. A small test should check all four icons and that an unlisted value yields NoIcon.